The scenario table code has its own private helper that rounds a number to two decimals by passing it through "%.2f" text. A shared utility already does the same job with general format. The duplicate copy should go, so the text round-trip rounding lives in one place.

Today this file keeps roundToTwoDecimals in an anonymous namespace. It writes the value with std::to_chars in fixed format with precision 2 into a 400-char buffer, reads it back with from_chars, and passes non-finite values through unchanged. The shared utility file has roundToGeneralText, which is the same code except that it uses general format with 15 digits and a 64-char buffer. I'm moving the common body into a shared helper that takes the format and precision. I keep the 400-char buffer because fixed output for large doubles needs the room. Then I expose roundToTwoDecimals next to roundToGeneralText in the utility header, and I delete the local copy here.

Because the public function keeps the same name and signature, the call sites in this file probably resolve to it unchanged. I still need to confirm that this file includes the utility header, and that nothing else clashes with the name. Behaviour should be identical. A test should pin down several cases: values that round to two decimals the way a "%.2f" cell does, NaN and infinity returned as-is, large magnitudes that need the wide buffer, and roundToGeneralText still giving 15-significant-digit results.